When a run has to wait for another run's change to the trust store, it sits silently behind the lock and, if it gives up, says nothing useful about why. Users should be told which process holds the store's lock and how long they will wait, so a stuck or slow run can be found rather than guessed at.

Today LockedAnchorDirectory::Open takes the anchors directory, a patience and the output object, and TakeLock loops on a non-blocking flock until the deadline. Nothing tells the caller that a wait has begun or who caused it. The other file already reads /proc/locks to find the holder's uid for the ownership check. Splitting out the holder's pid from that lookup lets the lock code report it. I won't print from inside the directory class, because the message wording and where it goes belong to the command. So Open and TakeLock take a std::function<void(pid_t)> callback that is called once, at the first wait, with the holder's pid, or 0 when it cannot be told. It defaults to nullptr so existing callers keep compiling, and that means the call site must check that the callback is set before calling it.

PlanAndLock then words the message, naming the process and its comm when it can, and adds a give-up message on ERROR_BUSY. Tests should pin that the callback fires exactly once across repeated retries, that a pid of 0 gives the "cannot see" wording, and that an uncontended lock never calls it.